When a pending POP file is named under a name whose stem differs from its own temporary name, and the system cannot rename without replacing or hard-link, another run can claim that name in the moment between the existence check and the rename. The naming step then overwrites a file. Temporary files that cannot be removed after naming or discarding also go unreported, so stray ".TMP" files pile up with no trace. Naming must never replace another run's file. Any temporary name left on disk must be reported to the caller and recorded.

Today name_pop_file passes the pending file's temporary name and the target name straight to name_pending. On the fallback path the system code first checks with fstatat that nothing stands under the target, then renames. The comment there says the temporary name holds the stem for us alone. That is true only when the target shares the stem of pop.temporary_name. For a later name with a different stem, no ".TMP" is held for it, so another run can name a file there between the look and the rename. The rename then replaces that file. Separately, the linkat path ignores a failed unlinkat, and discard_pop_file returns nothing, so a temporary name that stays on disk goes unnoticed.

The fix I want follows the existing convention: a run owns a stem while it holds that stem's ".TMP". Before naming under a name whose stem differs from the file's own temporary name, I make that name's temporary name with make_temporary_name. I take it through a new hold_name call, which creates an empty file exclusively and closes it. After name_pending I give it back through release_name. If every run does this before the look-then-rename, no two runs are ever between the look and the rename for one name. I considered doing the hold inside the system's name_pending. But the stem decision and the temporary-name scheme live in this file, so the hold belongs here, and the system layer only documents that the caller must hold it.

The hold is needed only when pop.file.has_temporary_name is true and the stems differ, which I test with memcmp over POP_NAME_STEM_LENGTH. A file made unnamed has no temporary name to protect, so the hold is skipped for it. If the hold itself meets CREATE_EXISTS, another run owns the stem, and I return NAME_EXISTS. CREATE_FAILED becomes NAME_FAILED. If release_name fails, I record the held name in pop.left_behind. A NAME_DONE then becomes NAME_DONE_TEMPORARY_LEFT. A NAME_EXISTS becomes NAME_FAILED, since a stuck ".TMP" for that stem makes moving on to try another name unsound. Both done outcomes clear is_pending.

Around that, NameOutcome gains NAME_DONE_TEMPORARY_LEFT, and the linkat path returns it when unlinkat fails. name_pop_file records pop.temporary_name in left_behind in that case. discard_pending returns bool. discard_pop_file clears is_pending before the call, so it is never retried, and stores the temporary name in left_behind on failure. start_pop_file resets left_behind to an empty PopFileName. The FileSystem table gets hold_name and release_name, the system implementation shares a create_new helper with create_pending, and the fakes need both entries. Callers of discard_pop_file and name_pop_file probably need a look to handle the new results.

Tests should force the named-temporary path through the fake's temporary_names fault. They should check the call order: hold of the target's ".TMP", then the name step, then release, and no hold when the stems match. An existing ".TMP" for the target should give NAME_EXISTS and leave the file pending. With fail_release, naming should report NAME_DONE_TEMPORARY_LEFT with left_behind set to the held name, and discarding should return false with left_behind set to the file's temporary name.